Import messages point at the wrong places. Inside a named list such as the treasures, a problem is reported by the element's position in the imported JSON, not by the place export and diff give it, so a user who reorders or trims the list is sent to the wrong entry. Also, when a user changes an officer's level or an equipment code but leaves out the tied experience or level, the import complains that the kept value is out of range. That is a value the user never wrote. It should say what to add instead.

Today ForEachNamedElement builds one CJsonFields per array element, with a path taken from the element's index in the JSON. It reads the name key from it and hands the same object to the callback. Every path the callback reports comes out as that JSON index, and so does anything the plan records against it. Export and diff call an element by its place in the export. For treasures that is the code's position in TreasureCodes, numbered from 0, so a JSON listing only a few treasures, or listing them out of order, yields paths that point at other entries than the ones it lists.

I split the work in two. Until the element has named itself, only its JSON position identifies it, so a "naming" CJsonFields on the JSON path reads the name key. Range and duplicate problems about the name stay at that path, as does the "named again (first by …)" message. Once the name is valid and new, I build a second CJsonFields whose path is ElementPath at exportIndex(name). When no exportIndex is given, the name itself is the index. This second object accepts the name key so it is not flagged as unknown, and it is the one passed to the callback and finished. I considered fixing paths in each caller, but only the helper knows the moment the element becomes identified. PlanCommonImport needs a lambda that finds the code in TreasureCodes. A code missing from that list would give the list's size as the index, but the names.Contains check should rule that out, and the check's agreement with TreasureCodes still needs a look.

For tied fields I add FailTied to CImportPlan. It reports "key must be <allowed>: <hint>", and the hint comes from m_addHint, which the constructor sets to a JSON phrasing: for "officers[3].exp" it reads "add "exp": <value> to officers[3]", or just "add …" when the path has no dot. I keep the hint swappable with a cause argument, which the JSON phrasing ignores, since other edit paths may probably want different wording. The officer and equipment planners decide through a helper: if the key was present and given, the plain out-of-range message stays; otherwise they use the tied one with a suggested value.

Tests should cover several cases. Treasures given out of code order should report problems and changes at export indices. A bad or repeated code should still be reported at its JSON index. An unknown key in an element should appear under the export path. Changing level without exp should give the add hint, while giving a bad exp explicitly should still give the range message.